Some lines in the spectrum window code and its test run past the project's line-length limit, so they do not match the layout the rest of the code base uses. They should be rewrapped to fit, with no change in behaviour or expected output.

In the angleScanFileAndTwoCurves test, the QCOMPARE of lines[0] against the expected sigma/pi title line is one overlong line. The TfSynSpectrum source has the same problem in several places: the tbClose and bbShowGraph buttons, the edVAng_ edit, the saveFileName call, and the loop that writes spectrum file lines. This is a layout issue only; nothing is functionally wrong. The likely cause is that these lines were written by hand and never passed through the formatter at the current width.

I break each statement at a natural point, such as after the assignment or the first argument, and leave each string literal whole. I do not shorten or split the expected text, because it has to stay byte-for-byte identical, including the trailing \r. Changing it would alter what the test checks. A literal split into concatenated pieces would also be harder to compare with the file output. Since nothing changes behaviour, I write no new test. The existing test must still pass with the same expected line count and contents. I probably should also run the formatter over the remaining files so no other overlong lines are left.